If an update fails partway through programming the firmware, the next update trusts the camera's reported version. When that version already matches the bundle, it calls the camera "up to date" and never finishes the interrupted load. The next run should pick up the unfinished load and report that it is resuming it.

Right now this test writes a bundle whose firmware load matches what the camera reports after the failed run. It then expects a plain update to exit 0 with outcome "up to date". That expectation is the problem. A camera can report the new version even though the firmware programming failed. Judging by version alone hides a half-finished load. The planner has to remember, from its run history, that the last run failed while programming Firmware, and take that load up again instead of skipping it.

I'll pin this down with a dry run in JSON mode, so nothing is programmed. Its "resume" text should contain ", failed while programming Firmware; " and the Firmware load's decision should be "resume". I also want to confirm that the history alone drives this. The same update, pointed at a separate, unrelated history database, should still exit 0 with outcome "up to date". That keeps the version-equality path intact for cameras with no failed run on record. The plan output and JSON serialisation probably need a matching resume field, which still needs a look.